CdxTag has two ways to walk to a neighbouring entry: Next/Prev, which return a fresh entry, and Step, which moves an entry in place. The two overlap and the API is wider than it needs to be. Keep one way to walk, with the same behaviour when the entry has been removed by another writer, and document that behaviour there.

Today CdxTag exposes Next and Prev, which return an optional CdxEntry for the neighbour of e, and Step, which moves e in place and returns false at the end with e unchanged. The comment on Step already says it gives the same neighbours as Next / Prev. Step also reuses e's string buffer, so a long walk allocates nothing. Next and Prev probably allocate a new entry each time. So Step covers every use of Next/Prev and is cheaper. I'm dropping Next and Prev rather than keeping them as thin wrappers, so there is only one way to walk.

The part of the Next/Prev comment that still matters is the case where e is no longer in the tag and the neighbour is taken from where e would be. That moves onto Step's comment, so it doesn't point at functions that are gone. Callers of Next/Prev elsewhere still need a look and will switch to Step, with a false return instead of an empty optional. Tests should check that Step forward and backward walks the whole tag, that e is left unchanged at either end, and that Step finds the right neighbour when e's entry was deleted after it was read.